Saved log files can't be opened from the main window today. There is no "Open Log..." entry in the File menu, and dropping a log file on the window does nothing. Users want both ways to open saved logs in their own browser windows, several files at a time, without having to restart the program with the files named on the command line.

At present the main window knows only about the live log view, through SetLogWindow and mnuViewLogDataClick. The log browser windows are created by open_log_browsers in a separate module. The main form should not depend on that module directly, and tests of the form should not open real windows. So I'm giving TMainForm a LogOpener, a std::function taking a QStringList, set through SetLogOpener. Program startup, probably start_program, will wire it to open_log_browsers. Both mnuOpenLogClick and the drop handler registered through accept_file_drops in the constructor go through a single OpenLogs.

OpenLogs does nothing when no opener has been set or when the list is empty. The empty case covers a cancelled open dialog. The dialog comes from run_open_dialog using the shared log_file_filter, so the save and open filters stay identical. A test should replace the open dialog through set_open_dialog and check three things. Chosen files reach the opener. A cancel calls nothing. A form with no opener copes with both without error.